On Linux, menus and drop-down lists in the main window, tool windows and dialogs sometimes close the moment they open. The mouse press that opens them gets a "window configured" notice back from the window manager, even though the window has not moved. Menus should stay open until the user clicks, presses a key or the focus leaves.

Today our look-and-feel does not override getParentComponentForMenuOptions. Every popup menu gets a desktop window of its own unless the caller supplied a parent. On each mouse press the framework asks the window manager to activate the window. The window manager may answer with a configure notice although nothing moved. The framework reads that notice as a title-bar drag and dismisses every menu that has its own window, including the one the press just opened. I could try to filter these notices, but that means patching framework internals. It is simpler to show such menus inside the owning window, where only clicks, keys and focus loss close them.

So I defer first to LookAndFeel_V4's answer, which keeps an explicit parent. Otherwise I take the target component, or the component at the centre of the target screen area when there is none, and go to its top-level peer. I return the peer's component only if the peer has windowHasTitleBar. Every other menu keeps a window of its own. The menu tests that looked for a separate desktop window now need to find the component named "menu" anywhere in the tree. A test should send an unmoved configure notice from a second X connection, the way a window manager does, and check that the menu is still showing afterwards.